The rotation group statistics still read every record in the database directly. Each time they run, they walk roughly 35 MB of records to get the stored rotation, central L0, the special flag, and each group's class and rotation group number. The butterfly diagram and the synoptic maps already read a compact per-record table of positions. The group statistics should read these stored fields from that same table. The table must stay correct when only those fields change, for example when a group class is corrected, a rotation group number is renumbered, a record is marked special or a stored rotation is edited.

The positions table keeps, for each record, the ephemeris and the heliographic positions of its groups and faculae. Each entry carries an input digest, and an update reuses any entry whose digest has not changed. At the moment that digest only covers date, time, group count, facula count, the group polar coordinates and the facula vertices. ComputeRotationGroups uses the table for latitudes, but it still calls db.Record(i).Rotation() for the rotation bounds and for the first record of each rotation. It also calls GroupTypeLetter on the record inside CountClass. So the statistics still touch the full records, and that cost is what I want to remove.

My plan is to store the stored fields next to the positions. Each RecordPosition gets Rotation, CentralL0 and IsSpecial, filled in even when the date does not parse. A parallel Facts vector, indexed like Groups, holds each group's RotationGroupNumber, its GroupTypeCvValue as a byte and its Zurich letter. I could have added a separate cache just for the statistics. Keeping the data in the same table means it shares the digest and reuse logic and can be read through the same FirstGroup index. The catch is that the digest must now cover these fields too. Otherwise, correcting a class such as "Hsx" to "Fkc" would leave a stale entry that gets reused. I will fold Rotation, CentralL0 and IsSpecial into the digest. For each group I will add the rotation group number and the first four bytes of the class slot, which are the length plus three letters. AppendCopiedRun has to copy the Facts range in step with Groups, and the reservation code needs to size Facts as well. Facts are only pushed when the date parses, just like Groups, so FactsOf gives an empty span for an undated record, and that matches GroupsOf.

Once that is in place, CountClass can take a letter instead of a record and an index. ComputeRotationGroups can read Rotation from positions, and RotationRecordWindow will probably need an overload that takes the positions table. I still need to check what else in the statistics reads the record fields directly.

For tests, the fixture's Drawing now sets rotation, central L0, group types and rotation group numbers, so those fields are actually exercised. The equality helper compares Rotation, CentralL0, IsSpecial and each group's facts. It also asserts that the two tables have the same facts count for each record. The incremental-update cases need new entries. Changing group 4's class on record 3, changing the rotation group number of group 1 on record 4, marking record 1 special with kind "x", and changing record 3's stored rotation should each recompute exactly the named record. An observer-only edit should still recompute nothing.